The timer countdown badge is centred once when shown. If the screens change while it is up, for example a monitor unplugged or a resolution or main screen changed, it can be left off-centre or off-screen. A shown badge should centre itself again on the main screen whenever the screens change.

The controller holds a ScreenInfo pointer, the OverlayPanel and the view. The class comment says the badge floats above normal windows on its disc, is shown and hidden at once, and hiding only hides the panel, which lives as long as the controller. Since the panel outlives any one showing, a position worked out at show time goes stale when the screens change. I want a private centre() that places the panel on the main screen's visible frame, falling back to the first screen's when there is no main one. Show can then call it, and so can a reaction to screen changes. The pin windows are getting a similar follow-screens treatment, but pins only move when their screen goes away. The badge has no user-chosen position, so simply re-centring it is right.

The screen-change hookup is probably a connection to a ScreenInfo change signal, which I still need to check exists. It should act only while the panel is visible, so a hidden badge is not moved. Tests should cover two things. A shown badge re-centres after the main screen's geometry changes, including when the main screen disappears and the first screen takes over. A hidden badge stays where it was until it is shown again.